The tests for the solver exchange files check the results of the two stage readers against bare numbers: 100 for a missing result, 99 for one that cannot be read, 12, 103, 101 or 0 for what the solver wrote. A reader has to know the code tables by heart to follow a test, and nothing stops a first-stage number from being compared with a second-stage one. The readers' results should be expressed as named codes, and these tests should state their expectations by those names. Numbers the program does not know, such as 150 or -2, must still come through unchanged.

Today `ReadFromDl1` gives back a run whose `code` is a plain int, and `ReadFromDl2`, `ReadFromDl2Text` and `solverfiles::ParseFromDl2Head` return ints too. The tests compare these with literals. 100 means there is no file, the file is empty, or its first value is no number. 99 means the file ends inside the values or is cut after the numbers. 12 and 103 are first-stage solver codes, and 101 and 0 are second-stage ones. The comments next to the assertions carry the meaning, but the assertions themselves do not. The same 100 and 99 also come out of `RunStage1` and `RunSolver2`, so they are really codes of the whole run, not of either stage.

The code tables already have names elsewhere, and the run code is moving to a typed `ReturnCode`. I will make these tests speak that type as well. Codes shared by both stages come from `runcode`: `kNoResult` for 100 and `kUnreadable` for 99. Stage-specific codes come from `solverfiles::stage1` and `solverfiles::stage2`. I alias both namespaces at the top of the anonymous namespace, as the neighbouring test files do, so a line reads `stage1::kNegativeCp` or `stage2::kPracticallyComplete` and not a long qualified path. Keeping the literals and adding comments would not stop a test from comparing a stage-one number with a stage-two meaning. A typed result makes the compiler reject a bare int on one side of `EXPECT_EQ`.

Not every number has a name. The loop over written error codes 7, 63 and 100 writes arbitrary numbers into the second-stage file and expects them back, so I build the expected value with `ReturnCodeOf(error)` and keep the loop variable an int, because it is what the file holds. The first-stage per-substance codes in `run.codes` stay plain ints. They are a separate table and are not part of this change.

In the table of cut second-stage files, the `code` member becomes a `ReturnCode`. The intact file and the file with the second language's analysis first expect `stage2::kOk`. Every truncated variant, including a wrong mark line and the second language's analysis alone, expects `runcode::kUnreadable`. The check that the head scalars keep their places asserts `stage2::kOk` from both `ParseFromDl2Head` and `ReadFromDl2Text`, so `ParseFromDl2Head` must return the same type.

For this to compile, the reader functions and the `Stage1Run` code field need to return `ReturnCode`. It needs equality, and probably stream output so gtest can print a failing value; the message tests already stream a code with `<<`. I still need to check that every caller that compares or switches on these results is updated. The message code that turns a code into a title with "GLS1-" plus the number must keep printing the raw number, including for unknown codes.

The tests keep pinning the same behaviour with clearer intent. A missing or empty first-stage file gives no result. An error code leaves the other values untouched while still reading the per-substance codes. A short file gives unreadable and keeps the values read so far. The second stage maps 101 to its practically-complete code and sets the phase. Error codes pass through without touching `T_Calc`. A file cut anywhere after its numbers is unreadable.